Every frame, the depth buffer is cleared in full: every entry of the screen is reset to the far value, about 300 KB of stores a frame. A 3D scene's mesh usually covers only part of the screen, so on the console most of that work rewrites entries that already hold the far value. The clear should cost only as much as the screen area that was actually drawn into since the last clear. Every entry must still end up at the requested value, and that must hold when the value itself changes.

Right now clearDepth takes one of two paths. Where kVectorRegisters holds, it calls std::fill_n over all kPixelCount entries. Elsewhere it fills the first row entry by entry, then doubles the filled region with memcpy until the buffer is full. Both paths touch the whole buffer on every call. The constructor sets every entry to 65536000 (1000.0, farther than anything drawn) in its own loop. None of this code knows what changed since the last clear, so it cannot skip anything.

I'll keep a dirty span per row, a left and right column stored as int16_t, plus the value the untouched parts already hold (depthFill). The invariant is that outside depthLeft[y] .. depthRight[y]-1, every entry equals depthFill. noteDepthSpan widens a row's span, and noteDepthRows marks whole rows. clearDepth fills only each row's span through fillWords and then resets the span to empty (left at kWidth, right at 0). When the requested value differs from depthFill, it first marks every row dirty, so nothing is left holding the old fill. The constructor marks all rows and clears to depthFill, which sets up the invariant through the same path. I prefer per-row spans over one bounding box because triangles are ragged, and the per-row work is cheap.

The risk is any writer of depth that fails to note its writes. The 3D rasteriser has to call noteDepthSpan for each span it writes, and every other depth writer still needs a check. Tests should cover these cases: after drawing a partial mesh and clearing, the whole buffer equals the value; a clear to a different value resets everything; and a clear with nothing noted in between leaves the buffer intact.